The command line can make a book only from options the user types: the size, the level, the number of puzzles, the title, whether the solutions carry hints, and the seed. To remake an existing book exactly, someone has to read those values off the technical page and type every one back, and a single typo produces a different book. We want a `--refazer LIVRO.pdf` option that rebuilds the book from the recipe the PDF carries inside it. If the PDF has no recipe, the user should get a clear error. If the recipe comes from another version, the user should get a warning. The remake must never be written over the PDF it comes from.

Today LerOpcoes declares the options with CLI11, checks the raw arguments, fills a TOpcoesCli and returns acGerar with an empty third field. The tool has no way to take the book's choices from anywhere except the typed options. The window is getting the same ability: its code dialog now returns a TLivroARefazer instead of a bare code, and frontend/receita.h exists. I plan to call LerReceitaDoPdf from that header rather than write a second reader in the CLI. I only use what its result gives me, which is an optional Receita holding a TConfigLivro, a Motivo for when there is none, and AvisoDeVersao.

I'll add `--refazer` with the type name LIVRO.pdf. When it is given, it takes the place of the six options that choose the book: --tamanho, --nivel, --puzzles, --titulo, --sem-dicas and --semente. I could let typed values override the recipe, but that would quietly produce a book that isn't the original, which defeats the point. So I keep those six in one list and reject any of them alongside --refazer, with a message saying the choices come from the PDF's recipe. An empty or all-blank path gets its own error. Output options such as --saida, --json, --sem-pdf and -q stay allowed, because they don't change the book.

The PDF should be read only after the cheap checks pass. That means after the --sem-pdf/--json and --saida/--sem-pdf conflicts, so a plain usage mistake is reported without opening any file. A small helper, LerReceitaDasOpcoes, copies the TConfigLivro into the options: N, Nivel, NumPuzzles, Titulo and Semente map directly, and SemDicas becomes the negation of Caminho. It also sets the version warning. When there is no recipe it returns the Motivo, which I pass to Erro with the second argument false. The intent is that this is not a usage error about the arguments, though what that flag does exactly in Erro I should re-check. The warning goes out as the third member of the returned TLeituraOpcoes, so the caller can print it.

The order matters for one reason: CaminhoDoPdf may derive the default output name from the title or other choices. The recipe has to be loaded before the existing check that the PDF and JSON are not the same file, and before any check on where the output lands, so that the derived name reflects the recipe.

The new destination check loops over the PDF path (empty when --sem-pdf is set) and the JSON path. It refuses either one when MesmoFicheiro says it is the source PDF. This covers --saida naming the source, a default name that happens to match it, links, and --json pointing at it. Overwriting the source would be worst when the original came from another version, since it could not be made again.

Tests should pin down the following:
- each of the six book options together with --refazer is rejected;
- an empty --refazer is rejected;
- a PDF without a recipe gives the reader's reason;
- a good PDF fills size, level, puzzles, title, hints and seed;
- a recipe from another version produces the warning;
- writing the PDF or the JSON onto the source, directly or through a link, is refused;
- --sem-pdf with --json to another file still works.